The toolbar source does not follow the project's formatting rules. Its includes are out of order. A DrawText call in Paint and the member-initializer list of the TToolBarXEnabler constructor run past the line-length limit. The file should match the project's format style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

Today the file includes "owl/picture.h" before "owl/module.h", which breaks the alphabetical include order the formatter expects. Two lines are also too long. One is the DrawText call that centres the item id label in TToolBarX::Paint. The other is the TToolBarXEnabler constructor, whose initializer list holds both the TCommandEnabler base call and item_ on a single line. The other sources in the same sweep are wrapped at the same column, so the cause is plain style drift, not a fault in the code. I will swap the two owl includes and break each long statement where the formatter would. The DrawText flags go on a continuation line aligned under the first argument. The item_ initializer moves to its own line under the base initializer.

I will not reorder or restructure anything beyond that. Moving the initializers around or rewriting the expressions would risk changing behaviour in a change meant to be formatting only. There is no logic to test. Running the formatter over the file should leave it unchanged. The existing sketch tests that check the tool items, their order and their pictures should still pass, since the compiled code is the same.